The tests for the Save menu's graph commands only look for fixed substrings in the written Rlignaxe.gxl file. A file that contains those fragments but is not valid XML would still pass. We want the tests to confirm that the GXL file is well-formed after each graph save. Other tools have to read these exports.

The GraphCommandsReplaceTheSameGxlFile test calls Sauve_graphe_simgraph, then checks that "<gxl>\n<graph id=\"graph0\">\n" sits at offset 55 and that no Rlignaxe.dat appears. It then calls Sauve_graphe_gxl_txt and searches the rewritten file for the graph element and a Quad string. None of these checks catches an unclosed tag, a bad escape or a truncated file. Writing an XML parser into the test would be heavy. Pulling in a parsing library only for the test would add a dependency. Running xmllint --noout through std::system is the smallest way to get a real well-formedness check, and the exit status of zero or non-zero is all the test needs.

I'll put a small helper in the anonymous namespace and call it after each of the two saves, because each save replaces the same file. I'll silence stderr and wrap the path in single quotes. That breaks on a path that itself contains a quote, which is probably acceptable for a temporary test directory. The check assumes xmllint is installed. On a machine without it, std::system returns non-zero and the test fails. Whether the build environments provide xmllint still needs a look.